When an update download fails before its checks (the server answers with an error status, the body is shorter than announced, nothing new arrives, the temporary file cannot be written, or the connection breaks off), the launcher returns quietly. The log gives no reason and no closing separator, and the partial temporary file stays on disk. Every download that is not started should end the same way: one "Update file refused:" line giving the reason, then the separator, and no temporary file left behind. Then the log tells a complete story of each run, and stale pieces do not pile up.

Today `Download` returns a bool. Only two failures explain themselves: an announced size above `kMaxUpdateFileSize` and a body running past the announced length. Both call `LogRefusal` inside `Download`. Every other early exit just returns false: a status of 400 or more, failing to open the temp file, the existing size already equal to the total, and a final byte count that differs from the total. Exceptions from `Download` are caught in `DownloadAndRun` and logged with `LogException`. After any of these, `DownloadAndRun` returns at `if (!complete)`. Only a file that `CheckDownloadedFile` rejects gets a refusal line and a `DeleteFileW`. So the refusal line, the separator and the cleanup depend on which step failed.

I want one exit path. The cleanest way is for `Download` to say why it failed instead of only whether it did. It will return an empty wstring on success and a reason text otherwise. That matches what `CheckDownloadedFile` already returns, so `DownloadAndRun` can carry a single `why` through both stages. I could keep the bool and add an out-parameter, or log inside each branch of `Download`. Either way the deletion would still have to be repeated or threaded back up. The string return lets the two existing `LogRefusal` calls inside `Download` go away, so each run gets exactly one refusal line, written by the caller. Both catch blocks still log the exception, then set a "broke off" reason. The checks run only when `why` is still empty.

Order matters at the end. I want the separator written by the refusal to be the last thing in the log, and the file gone whatever happened. So I delete first and log second, the reverse of today's order. Deleting when nothing was created is harmless. In the too-large and status cases the temp file is never opened, so `DeleteFileW` simply fails, and I ignore its result as the current code already does. The status reason needs the number, so I format it with a `%ld` text and cast the DWORD to long. A side effect is worth noting: a short or incomplete file is now removed, so any partial content is no longer there for the existing-size comparison on a later run. That seems intended, since the aim is that no piece stays.

The new reason texts go beside `kRefused` and the existing refusal constants. The header comments for `Download` and `DownloadAndRun` need updating to describe the new return value and the cleanup.

For tests, the "short body", "no Content-Length" and "status 404" cases should now expect the refusal line and the separator after their existing lines. The temp-file-absent check should apply to every case, not only those that ended with the separator. The fixture should also assert, for any update run the finisher does not take, that "Update file refused:" appears exactly once, that the log ends with the UpdateModule separator line, and that the temp file is gone.